The test suites for the query screens, receipts and reports each build their fixture rows and timestamps their own way. One suite has a local helper that returns a storage string. Others write QDateTime(QDate(...), QTime(...)) in full for every record. Database-failure injection is tied to a single query fixture base class. This makes the tests noisy and hard to share across suites. I want one common set of test helpers for timestamps, shop rows and forced database failures, usable from any fixture. The cash chart tests should read more plainly and assert exactly what they assert today.

Right now CashChart derives from test::ShopRows, from queries/db/ShopRows.h. It gets row writing and failure injection from that base. It calls the inherited failOn(QStringLiteral("资金")) before pressing Button2Click and clearFailure() afterwards. Every ledger record is dated with a full QDateTime(QDate(...), QTime(...)), including the month-edge cases at 2026-02-01 00:00, 2026-02-28 23:59:59.999 and 2026-03-01 00:00, and the summary event on 2026-02-10.

The other suites show the same need from another side. The receipts fixture hand-writes INSERT statements for 借出图书, 图书借阅历史记录 and 读者, and the Queries fixture builds them for 图书, 借出图书 and 读者. The Queries file also has a local at(day, hour, minute) that returns a storage string. Row helpers, a shared timestamp builder and failure injection are moving into a support area that any fixture can include. So the query-specific base becomes a thinner fixture (QueryTest in queries/db/QueryFixture.h). Timestamps come from test::at in support/Moments.h. Failure injection becomes a member object, failing, with failOn and clear, so a fixture that does not derive from the query base, such as Receipts, can hold one too. I prefer a member over keeping failOn and clearFailure as inherited methods. Inheritance would force every suite that wants failures onto the query base. That is the coupling I am trying to remove.

For this file the work is mechanical. I switch the include and base class, add using test::at, rewrite each timestamp as at(y, m, d, h, min[, s, ms]), and route the failure calls through failing. The month-edge records need care. at has to accept seconds and milliseconds, so 23:59:59.999 remains the last moment of February. It should also build the same local-time QDateTime that the explicit constructor did, or the daily buckets could shift. I still need to confirm that in Moments. In the Queries file, the old local at would clash with test::at once that is imported, so it becomes storedAt. ExportAndPrint needs the same base and failing changes as here.

The guarantee is that nothing observable changes. Daily and monthly sums must still equal the ledgers for months 12, 1, 2 and 3. The first and last moments of February must count, while March's first moment and the summary event must not. The screen must still open on this month and follow the clerk's choice. A forced failure on 资金 must still prompt "连接数据库出错!", leave chart.series() equal to what it was before, and keep Edit1 at "30.00".

If those tests pass unchanged after the move, the new helpers are shown to be faithful drop-ins. The existing assertions are already the right pin, so I add no new ones here. The one extra check I want is that the failure is cleared before the assertions run, so that a later read does not see the injected error.